Saving output files (the MIDI writer, for one) is fragile today. The MIDI path builds its own temporary file named after the target plus a process id, so "-", /dev/stdout, /dev/null or a FIFO get replaced or fail instead of being written to. A replaced file loses its permissions. An interrupted program leaves temporary files behind. Errors name the temporary file rather than the path the user gave. Writing over one of the inputs is caught only after a long job has run. I want one careful way to write files, used everywhere.

The file-writing header today offers only a bytes-in WriteFileAtomically and ReadFileBytes. The MIDI writer does not use it. It makes "target.tmpPID" with std::ofstream, streams into it, and renames it over the target. This has several problems. A character device or FIFO would be swapped for a regular file. Whatever permissions the old file had are not carried over. Error text mentions the temporary name. A signal between create and rename leaves the temporary file on disk. Writers that stream, like WriteMidiFile(std::ostream&, ...), first have to build the whole file as a string.

I add an overload that takes a callback, TFileWriter, which gets an ostream and an error string. Streaming writers can plug in directly, and the MIDI wrapper shrinks to a lambda around it. That wrapper drops its fstream, system_error and unistd includes. Inside the overload the path decides the handling. A regular file, or a new one, reached through links is written to a short-named temporary file beside it, flushed, and renamed, keeping the existing file's permissions. A file the user may not write is refused. A FIFO or character device is written in place. "-" and "/dev/fd/N" go to our own descriptor. A folder or any other kind of file is refused. Errors name the path as given, plus the system's reason.

For signals, RemovePendingTemporaryFiles removes the temporary files of writes under way. It must wait while a write is creating or renaming one, or it could miss a file or delete one already renamed into place. OutputFileProblem lets callers reject a bad output, or one that resolves to an input through links, before a long job. ReadFileBytes gains a maxBytes cap. Callers using the old MIDI error wording probably need a look. Tests should cover keeping a file's permissions, writing /dev/null and "-", refusing a folder, spotting an output that aliases an input through a symlink, and leaving no temporary file after a writer that fails.